The launcher's file names are GBK bytes, and today they reach the disk as those raw bytes. On this platform, files are stored under UTF-8 names, and sometimes with a different letter case than the launcher writes. As a result, Chinese-named game files are not found, or get created under garbled names. Names should map to the files that actually exist, and a name that cannot be converted should be refused and logged rather than guessed at.

Right now NativePath does only one thing: it turns every "\" into "/" and passes every other byte through unchanged. A GBK name therefore reaches open() as bytes that UTF-8 filesystems, wine and native programs read differently, and a component whose letter case differs on disk is missed. I want to split this into layers. NativeName converts with CodePageToUtf8Exact using the base code page, falling back to kLauncherCodePage while that code page is still 0. If the name has no UTF-8 form, it returns nothing and logs an ERROR on the Base log. ToNativePath then adds ResolveLetterCase, so that existence checks and opens agree. NativePath stays as the string form and returns "" for a refused name, which every file operation then fails on. I also need NameFromNative for names read back from disk.

Callers that can report the failure should use the optional form instead. That means the zip extractor, IsInsideGameDirectory (which wants NativeName without the disk lookup), and SpellingOnDisk. DeleteFileIfPresent has to build its directory from the code-page name, because the files found come back in the code page. Tests should pin down the GBK round trip, the refusal of invalid bytes together with the log, and case-insensitive resolution.